The per-burst call measurement writes a 32-byte string and then waits for exactly that string on the console. If the terminal's cursor is part-way along a row, the text can wrap and the wait fails or times out. The sample should be reliable whatever the cursor position or terminal width.

Right now MeasureCalls builds one fixed string, burst, writes it to the serial side with WriteAll, and then calls WaitForConsoleText on the same string. The preceding key sample and earlier bursts leave the cursor somewhere mid-row. If the rest of that row is shorter than the burst, the terminal breaks it across two rows and the contiguous text never shows up, so CallsPerEvent reports a miss. I can't rely on any particular width or starting column, so the fix has to make the burst independent of where the cursor is.

I will put "\r\n" in front of the visible text so every burst starts at column zero. Then I wait only for that text, because the line break itself does not appear as console text. The text is about 30 characters, which fits on any normal row. The comment says why the prefix is there. A test should check that repeated bursts are all found within kSampleTimeout and that result.complete comes out true.